The navigation tree keeps its own copies of mappings that belong to other parts of the program. It has a private list of the 24 calculation tools, with each tool's tree code, caption and tool code. It also hard-codes how record-book pages turn into tree codes and back: the code bases 10, 1000, 2000 and 10000, and the ranges used on selection. If the tools module or the records module changes any of these, the tree silently goes out of step with it. I want the tree to take tool and record-page codes from the modules that own them, and to behave the same as it does now.

Right now the navigation file defines `kNavTools`, an array of 24 entries `{code, text, tool}`, and uses it in three places. `ToolCodeForItem` finds the tool code for a tree item. `BuildToolsTree` puts items with code below 200 under "常用计算", items below 300 under "交会", and then adds a hard-coded "碎部测量记录" leaf with code 300. `AfterLoad` takes the first tool that has at least one row and selects it. For the records tree, `BuildRecordsTree` turns book index and page into a code using `kBase = {10, 1000, 2000}`, and the external-results leaf gets 10000. `OnNavSelect` does the reverse with its own range checks: 10–999 maps to "DX", 1000–1999 to "SHPJ", 2000–2999 to "SHZH", and 10000 to "WYZHL" with page -1.

The trouble is that each of these encodings lives in two places. The tools module has its own idea of which tools exist and what they are called. The records view owns the book keys. The tree only borrows both. Adding a tool, or changing how a page is addressed, currently means editing this file in step with the other module, and nothing catches it when one side is forgotten.

My plan is to read the tools from the shared table in tools/tool_codes.h, `tools::kToolTable`. I need to check that its entries carry `item`, `treeText` and `code`, and that they are in tree order, because both the tree layout and the "first tool with rows" choice in `AfterLoad` depend on that order. For records, I'll call `records::RecordsTreeCode(key, page)` when building the tree and `records::RecordsTreeTarget(code, &key, &page)` when a node is selected. That way the encoding is written once, next to the view that reads it. The book captions and the page limits (990 for the first book, 1000 for the others) stay in the tree builder, since those are presentation choices. I still need to confirm that the records-side encoding keeps the first book inside 990 pages, which is what the existing comment assumes.

I could have kept `kNavTools` and only moved the code arithmetic into helpers, but that would leave the duplicate tool list in place, and the list is the part most likely to drift. For the detail-record leaf, I'll take the entry with item 300 or above from the table rather than hard-coding the caption and code. If the table has no such entry, the leaf is simply left out. If it has more than one, the last one wins. That is acceptable for now, but worth knowing.

On the header side, the `NavTool` struct and the `extern kNavTools` declaration go away. `ToolCodeForItem` stays with a comment that points to the tools table. Any other code that still uses `kNavTools` needs to be found and moved to the shared table. In `OnNavSelect`, an unknown code now makes `RecordsTreeTarget` return false and nothing happens, which matches the old fall-through.

Tests should check several things. `RecordsTreeCode` followed by `RecordsTreeTarget` must give back the same key and page for every book at page 0 and at the last allowed page, and for "WYZHL" with -1. Codes outside any range must be rejected. `ToolCodeForItem` must return the right code for every item in the table and nullptr for an unknown item. `BuildToolsTree` must produce the same three groups with the same captions and codes as before. `AfterLoad` must still select the first tool in table order that has rows.